The zub3ctl command-line tool can list ports, read, write and monitor, but gives no one-shot way to check that a connected board looks healthy, for example its signal noise and end values staying within limits. Add a `check` subcommand, with its own help text and strict argument validation matching the other subcommands, so people can verify a board from scripts.

Today the tool's test covers `--help` for ports, read, write and monitor, each printing a usage line that starts with "Usage: zub3ctl " plus the command name, and it runs a table of malformed invocations such as a bad `--interval` or a `--heartbeat` without `--changes` that must be rejected. I am adding a `check` command, so it needs to join both places: its help must follow the same prefix convention, and its options must be validated as tightly as monitor's. The options it takes are probably `--timeout`, `--noise-p2p`, `--noise-sd` and `--end-tolerance`.

The tests should pin down rejection of specific bad values: a timeout of "0.5" (probably because it lacks a unit, or is below some minimum), noise-p2p of 17, noise-sd written as "1,5" with a comma rather than a point, and end-tolerance of 64, which is presumably beyond the permitted range. The exact bounds live in the parser I am writing, so the test only needs to assert these fail with the same usage-error status the other bad cases get. I can use the fake port COM99, because argument parsing should fail before any port is opened.